The day-month-year text and the rounding of zone-database offsets to whole minutes are each written out by hand in several places. The zone resolution code, the zone timeline, the printout title and the standing-changes heading each have their own copy. Because the copies could drift apart, a report, its printed title and the zone readings might one day format dates or round early mean-time offsets differently. Each rule should be defined once and shared, and output should stay unchanged.

In this file, RoundToMinutes sits in an anonymous namespace and rounds a second count to minutes with std::lround(seconds / 60.0). The zone timeline file has an identical private copy. DateText here builds "day month year" from MonthName through QString::arg. The printout code and the heading of the standing-changes report each assemble the same string again. Nothing is broken yet, but the two rules that must agree exist in duplicate. Early mean-time offsets carry seconds, so rounding is a real rule rather than a trivial one, and a timeline that rounded differently from a single reading would quietly disagree with it.

I'll move the rounding out of the anonymous namespace as OffsetMinutesOfSeconds, declared in the zone resolution header with a comment saying why seconds occur. The timeline will include that header and drop its copy. For dates, the formatting belongs in the core next to MonthName, as zkc::DateText(year, month, day) returning std::string, because the CLI and app both need it. This file's local DateText keeps its QDate signature and just wraps the core function. The app heading collapses its three date arguments into one. Tests should pin that the GUI report still equals CLI output byte for byte, and that a seconds-bearing offset rounds the same way in a reading and in a timeline.